Storage allocation sizes are computed and bounds-checked by hand at each site, each in its own way. The checks against the 32-bit byte limit should be consistent across the codebase. A capacity or item size whose product passes that limit must still be refused with a bad-argument error and no storage.

Right now newStorage widens capacity to 64 bits and multiplies by itemSize. It rejects a zero capacity, a zero item size, or a product above UINT32_MAX, setting PTzERR_BAD_ARGUMENT as the last error and returning nullptr. Since both operands are 32-bit, that product cannot wrap, so the behaviour is correct. The problem is that this same size check is written by hand in several places: pixel array taking, plane creation, bitmap preparation, DIB and BMP row sizing, and the block-count check in preview data. Each site writes it slightly differently. I am moving all of them onto shared checks from checked_size.h, PTzCheckedMul among them. PTzCheckedMul writes the product out and fails when the product passes a given ceiling, so every site states its limit the same way.

Here I pass UINT32_MAX as the ceiling and keep the zero checks ahead of the call, so the result is the same. A test should pin several cases. A product exactly at UINT32_MAX is accepted. One just over it gives nullptr with PTzERR_BAD_ARGUMENT. A zero in either argument still fails the same way.